The test files for the main entry point and its neighbours repeat themselves. Several tests hand-write the same block that creates the Cfg folder and fills Conexiones.ini so an entity points at a PostgreSQL host that does not exist. The main-entry tests keep a private copy of the "user picks a chamber and form in the choice dialog" step that other suites would also want. Some scenarios, such as a change of form reopening the certificate, are tested several times over. The suite should say each thing once, with shared setup living in the common fixture, without losing any behaviour it pins down.

MainTest currently derives from CertificateTest only to add ChooseInDialog. That helper installs an action on Window::SeleccionCertif which loads the dialog, picks the chamber and form by list index, and sends the key, 122 (F11) by default. IniciaProyectoNeverEndsInAnErrorOfItsOwn builds its unreachable-settings case by hand: it makes Dir()+"Cfg" and writes Driver QPSQL, Database x and Host /no/such/server for OSTREVAN through clINI. HeaderTest's SavingWithTheSettingsUnreachableSaysSoOnce does the same for CEOCFG. That is two copies of the same idea, and each one pulls in QDir and host/ini.h.

I'll move ChooseInDialog into CertificateTest, which then needs data/dialogs.h. MainTest becomes a plain alias of the fixture. While moving it, I'll give the helper an optional callback that runs after the key while the dialog is still open, so a caller can act at that moment without writing its own window action. For the settings, I'll use one entity-parameterised call, MapToNoServer, from both tests. It probably belongs in the fixture next to the other helpers, and I need to check where it is actually defined. Then the QDir and ini includes can go from files that no longer use them. An alternative is to leave each test self-contained. But the block is identical apart from the entity name, so a shared helper reads better and avoids the copies drifting apart.

On the duplicated scenarios: a change of form reopening the same certificate is checked in LifecycleTest, in HeaderTest, and twice in WindowsTest. I'll fold these into WindowsTest's table-driven AChangeOfFormReopensTheWindowWhereverItWasOpenedFrom. It gains a "the list" row, opened with Enter in the list rather than through the host's Main. Main creating the host certificate through the windows is already exercised by that table's "host's new certificate" row. The deletion test keeps asserting that EliminarBoleta succeeds, but leaves the checks of what is left to the list window's Del. I also drop AHeaderThatCannotBeCreatedIsReported from MainTest. I still need to confirm its message "El Interno no pudo ser creado" and the window not opening are asserted elsewhere before I rely on that.

The checks that must survive are these. Settings pointing at no server still make IniciaProyecto finish without throwing, and still make a save report the entity once. The reload table must still cover all three ways the window is opened. The schema test loses its empty-catalogue counts; a comment should note that it only asserts the embedded engine's file and WAL mode.